The workbench tests cannot make the loader image fail to copy onto the card. They also stop seeing which build scripts ran, because scripts no longer go through the old shell call. And the form needs the sandbox given as its program folder; otherwise it uses the test binary's folder. The tests must cover all three again.

The test host overrides shellAndWait, passes the call on to Host, and stubs out openUrl. The Workbench no longer runs cleanup and build scripts through shellAndWait. It now calls host_->runScript with a ScriptRunner, and puts the loader image onto the card through host copyLoaderImage. So a test host that only watches shellAndWait records nothing, and it has no way to make the card copy fail. I override runScript to append the script to shellCalls and then hand it to Host::runScript, so the real runner still does the work. I override copyLoaderImage to return a failed CardCopy with a "could not be copied to" message when failCopiesTo holds "qvkit_up.bin", and otherwise to call Host.

Form1 now takes a program folder as well, and startUp falls back to ProgramFolder() when that is empty. The fixture passes box.app for both folders, so appfolder stays inside the sandbox. Tests should pin down that cleanup.bat shows up in shellCalls at shutdown, and that a failed loader copy reaches the messages with that text.